The counterpart-rule tests have drifted from the house style. Several lines run past the formatter's column limit, and the same tidy-up is under way in the end-to-end and working-copy tests. The test file also keeps its own hand-written copy of how repository keys and folders are normalized. That copy can quietly disagree with the rule it is meant to check. A couple of table cases repeat what other tests already cover. I want these tests formatted cleanly, checking against the real normalization rule, and no less strict than they are today.

Today the test file defines `Normal` as its own loop. It walks the key, copies every non-separator character, turns each run of backslashes or forward slashes into a single backslash, and trims a trailing one. A leading separator is dropped rather than kept. That is a second implementation of the rule the production code applies to keys and folders. If the two ever differ, the reference in `ReferencePairs` and the rule under test would be measured with different rulers. A test could then pass or fail for the wrong reason. I'll make `Normal` a thin forward to `NormalRepositoryFolder`, so the reference and the rule share one definition. The comment above it still describes the behaviour.

I could instead leave the copy and add a test that compares it with the production function. That keeps two definitions alive and adds maintenance for no gain. I could also replace every call to `Normal` in the file. Keeping the name as a one-line forwarder touches less and leaves the reference code reading as before.

The rest is mostly about the column limit, which matches the wrapping going on in the other test files. In `ReferencePairs` the candidate path `at(*folder, key)` is computed twice inside one long condition. Hoisting it into a local `wanted` shortens the line and makes the exact-case pass and the case-folded pass visibly compare the same string. In the random test, the key is built from an optional one-letter folder plus a name. Splitting the folder part into its own variable keeps the same shape of keys. It also keeps the same number of `rng()` calls, but their order is now fixed where the single `+` expression left it unspecified, so the random trees need not stay as they were.

The sort check currently builds `before` with one over-long loop, then re-derives each path after `SortTableByColumn` and `Refresh` with a per-key expectation. I'll wrap the path collection in a small lambda, `pairs`, and call it before and after, comparing the two vectors directly. That pins down the same property: after a sort, every local key maps to the same repository path, with unpaired keys as the empty string. One thing is lost. A failure no longer names the single offending key. Instead it prints both whole vectors in `local` order, which is enough to find it.

In the table of cases I'm dropping "most votes" and "not at its place: New". Most-votes selection is probably exercised already by the random reference comparison and by the end-to-end trace that reports a folder "found by vote". The copied-in-file-is-New behaviour has its own working-copy case, whose trace mentions the same name sitting outside the repository folder. Before dropping them I still need to check that no remaining case is the only one covering a three-way vote or a key left unpaired inside the chosen folder. "no vote" and "named with slashes" still cover `-1` results.

For verification, the shorter case table, the reference comparison across random trees, and the sort-stability check should all pass unchanged. If `NormalRepositoryFolder` handles leading or doubled separators differently from the old loop, the reference test will now surface it as a real finding rather than hide it.